The launcher settles on one copy of the game the first time it runs and then never looks again. It checks the game logs, then a few installer folders, then asks. If that copy is later moved or deleted, the stale path stays stored and nothing finds the game again. Someone with several copies, such as an OldUnreal install, an original Linux client and a Steam copy, has no way to see or switch between them. The launcher should find every recognised copy on the machine, let the user pick one or browse to another folder, and recover when the stored copy disappears.

Today `setUnrealLocation` returns at once if `unrealPathKey` already holds a value. Otherwise it walks `gameLogPaths` under the home directory. It reads each log with `stringWithContentsOfFile`, capped at `maxGameLogBytes`, and keeps the first `gamePathFromGameLog` result that `recognizeGameLayout` accepts. Failing that, it tries the well-known folders, either the test override `knownGameFolders` or `wellKnownGameFolders` built from `QDir::homePath()` and the generic data location. As a last resort it runs the dialog. Discovery is inlined, answers only "the first hit", and runs only when nothing is stored. That is why a vanished copy is never replaced and why there is nothing to show in a list of alternatives.

My plan is to lift discovery out into a shared routine, `findGameCopies`, that takes a `GameCopyPlaces` value and returns every recognised copy in priority order. The same call then serves two callers. First-run setup takes the first entry, and the game selector lists all of them. Keeping the old inline loop and writing a second enumeration beside it would let the two orders drift apart. The new places can also cover Steam libraries and installer menu entries, which the loop never looked at. The old comment about a log naming a moved game still applies, but only if the shared routine keeps checking recognition before it returns anything. I still need to look at it to confirm that, and to confirm that copies named by logs come first, as they do today.

The controller gets an optional `copyPlaces` override, replacing `knownGameFolders`, plus a `gameCopyPlaces()` accessor that falls back to `defaultGameCopyPlaces()`. I keep `setWellKnownGameFolders` so existing tests still work. It now starts from the default places and replaces only the well-known folders, so it is no longer a simple inline setter. The header comment should say it swaps the folders tried after the logs. The places-building helpers and the `QDir`, `QStandardPaths` and text-file includes leave this file.

The dialog call moves into its own function, `askForGameFolder`, because "Choose other folder…" in the selector needs the same dialog and the same normalisation. A bundle is kept as chosen, and a System folder maps to the game folder above it through `gameFolderForChosenFolder`. Now that the dialog can open while the main window is up, I parent it to `window` when that window exists and is visible, and pass no parent otherwise, as at first launch. Cancelling during first-run setup still calls `terminate()`. Cancelling from the selector should only return nothing.

For recovery I add `relocateIfGone`. If the stored string still passes `recognizeGameLayout`, it returns false and changes nothing. Otherwise it clears the key and runs `setUnrealLocation` again, which searches and falls back to asking, and it returns true. One edge case: the user can cancel that dialog, which terminates just as it would at first run. Whoever calls this, probably before a search or launch, should treat true as "the game path changed, restart the listing". A missing key reads as gone, which is harmless because setup then runs normally.

Other parts have to change with this. The header gains the selector and reload outlets. The new copies file wires `useGameCopy`, `chooseOtherFolder` and `reload`, with a search generation so results from an older search are dropped. `findAllUnrealMods` gains a generation parameter. Tests should pin down several things. Steam `libraryfolders` parsing should handle the current and older formats and return nothing for malformed text. The program named by a desktop entry should be extracted correctly. A copy named by a log should still come before the well-known folders, and an unrecognised log path should be skipped. `setWellKnownGameFolders` should still steer first-run selection. A stored path that no longer exists should be replaced by a found copy.